The end-to-end tests for quitting, the kernel, the display and the display window each declare an empty fixture class derived from DabstoneTest only so they can be written with TEST_F. Those classes add nothing: every test builds its own Session or TempDir and tears it down itself. I want these suites written as plain tests, with no per-file fixture boilerplate and no tie to the shared base. Test names must not change, so filters, reports and anyone running a single case see the same suite and test names as today.

Right now each of these test files opens with a line like "class Quit : public DabstoneTest {};" and then defines every case with TEST_F. The subclasses are empty, and the test bodies do all their own setup. They create a Session and call Start, or make a TempDir and an image with MakeImage. The one extra step I can see, BecomeSubreaper in KernelDeathEndsDabstoneInOrder, is already called inside the test itself. So the fixture looks like pure ceremony, and it couples every suite to DabstoneTest for no visible gain.

The direct fix is to delete the empty class in each file and turn every TEST_F into TEST with the same suite and test name. The names then stay exactly as they are, for example Quit.FromTheKernel or Display.DropReachesTheRegisteredWindow, and gtest filters and result listings don't notice the change. I could keep the fixtures and only trim DabstoneTest, but then every file would still carry a class that does nothing. Plain TEST states what is really true: these cases need no shared state.

The main trap is that gtest will not let one suite name mix TEST and TEST_F. Every case in the Quit, Kernel, Display and DisplayWindow suites has to switch together, including any that live in other files under the same suite name. A stray TEST_F left behind would fail when the tests run. Before I drop the base, I still need to look at what DabstoneTest's SetUp or TearDown does, if it does anything. If it prepares environment, cleans up child processes or checks for leaks, then that behaviour has to move somewhere else or be shown to be unneeded. I'm inferring it is unneeded from the bodies alone. I should also check whether anything else still refers to DabstoneTest, and whether it can go away entirely.

For verification, the existing cases are the test. After the change every case should still register under its old name and pass as before. That includes the looped SEGV/BUS case with its SCOPED_TRACE, the subreaper case, and the two that expect Start to fail or leave no FIFO. Listing the tests should show the same set of suite and test names, with no duplicate-suite or fixture-mismatch errors.